Form1 exposes its controls and its sound-file chooser as public data members. Tests reach in and reassign the chooser or poke timers directly. The form's internals should be private. Tests should still be able to substitute the chooser through a supported entry point and find controls by object name, so encapsulation holds without losing testability.

Today the header lists List1, the Ptt bars, the Command buttons, Picture1, the timers, trayIcon and the chooseSoundFile std::function in the public section. Form1.cpp assigns chooseSoundFile in createControls, and Command6_Click calls it with the editor's current sound file and the filter string. The soak test reads form.Timer2 directly, and two tests assign form.chooseSoundFile. I am moving the controls into the private section with a note that each objectName matches its member name. I am renaming the chooser to m_chooseSoundFile and adding a public setSoundFileChooser that takes a SoundFileChoice alias. In this file that only means renaming the two uses. I prefer a setter over leaving the function public because the default binding to SoundFileChooser::choose stays internal.

Callers outside the class have to change. The soak test looks up Timer2 with findChild by name. The soundFileChooser test moves to the editor test file and uses the setter. It should still check that the preset passed in is the current text, that the filter string is exact, that the chosen path is written back, and that on cancel the chooser hands back the preset so the text stays the same.